The page count a document reports is taken once, when it opens, and never grows past that. Each worker reads the page tree only as far as it is asked, so the count can come in low and stay low. The wanted outcome is that the count follows what workers learn. It should say when it is final and tell listeners when it changes, so page lists and scrollbars match the real document.

Today encodeDone and decodeDone carry OpenInfo's pageCount and its error, password, repair and first-size fields across the worker boundary, and only open and unlock fill the count. I am adding a pagesCounted flag to OpenInfo. The executor sets it from doc->pagesCounted(), and it also fills the count on Sizes jobs. Session merges these per document: the largest count wins until a final count arrives, which then holds. When it grows after the open has been answered, Session emits pageCountChanged.

In this file, the flag has to travel in the Done frame. I write it right after pageCount and read it back at the same point, since the reader is purely positional. If the order differs between the two sides, every later field is misread. A round-trip test should encode a Result with pagesCounted both true and false, with pageCount, needsPassword, repaired and firstPageSize set. Decoding should give back every field unchanged.